After the last frame is staged, the progress window sits at a full "Preparing frames N of N" bar until the encoder sends its first report. That can take seconds with a large audio file or a high-quality GIF's palette, so the app looks stuck. It should say the encoder is starting and show a busy bar. The window should also close before the result or error box appears, so no Cancel button remains behind it.

In EncodeStagedFrames, the last progress report before RunEncoder is the final staging one, where done equals total. Nothing more is reported until the encoder sends its own position, and an encoder that never reports leaves the bar full for the whole run. So I report a new StartingEncoder phase just before RunEncoder, with done at 0 and videoLengthMs as the total. The UI can then show "Starting the encoder…" and an indeterminate bar by setting the range to 0..0. Once Encoding reports arrive, the normal range comes back. Begin also needs to reset the range, in case the last run ended while the bar was busy. The terminal host needs a case for the new phase. I call host.ProgressEnded() right after RunEncoder returns, and also in the exception handler, so the progress window is gone before any message box opens.

Tests should check these things. The phase sequence is Staging followed by StartingEncoder. The StartingEncoder report comes after the last frame, with 0 of the video length (2000 ms for 50 frames at 25 per second). Progress ends before the success box, and the windowed boxes appear with the progress window hidden. The bar goes busy during StartingEncoder and returns to permille values for Encoding.